On the post editor, the hint "Drag a tag to move it, tap it to edit" does not follow the photo being viewed. It should appear only over a photo that actually has a tag to drag, and disappear as you swipe to an untagged one. The "1/2" page pill should sit in the corner of the photo as it is fitted, not out over the empty bands beside a wide or tall photo. The "Share" title should line up with the rows above it. Today the screen suggests actions that aren't available and looks misaligned.

In the photo branch of viewDidLoad, EditPostVC sets the slide container visible and the title to "PHOTO", but nothing ties tapToTagLabel_ to the page on screen. Swiping through the carousel never touches the hint either, because imageSlideViewDidTapImage is the only ImageSlideViewDelegate callback I handle. The fix is to implement imageSlideViewDidShowPage, declared as an override in the header, and route it plus the initial state through one helper, updateTagHint(page). viewDidLoad calls that helper with page 1.

The page is 1-based, so the helper has to guard it. It requires post_ to be set and the post not to be a video. It requires page to be at least 1 and no larger than imagesInfo.size(), and then indexes page − 1. The imagesInfo entry may be null, so I check it before reading its tags. The hint shows only when the photo has tags and isInEditMode_ is false, so it stays hidden while the caption is being edited. Whether entering or leaving edit mode should call updateTagHint again still needs a look, because otherwise the hint could stay stale until the next swipe. I'm putting the decision in one helper rather than scattering alpha writes, so the page callback and the load path can't disagree.

The page pill is positioned in ImageSlideView, which now computes the fitted picture rect and relays out on each page change. On my side, the share button's frame was the literal {margin, 8, 120, 40}. Its title was probably centred in that 120-point button, so it didn't start at kEditPostVCMargin like the rows above. I'll left-align the content and give the title an AvenirNext-Medium 15 font. I'll also replace the magic 8 with a new kShareHeight, centring it as (kBottomHeight − kShareHeight) / 2. With the current constants that is still 8, so the vertical position doesn't move; only the intent becomes explicit.

The test should build a post with two photos, a wide untagged one and a tall tagged one. It should check that the hint is absent on "1/2" and present after swiping to "2/2". It should check that the pill lies inside the shown photo rect on each page. Finally, it should check that the share title's minX equals the location row's minX.